The track layout editor has no general undo. Mouse edits such as placing a new track, connecting or detaching tracks, attaching a track as successor, inserting elements, and dragging tracks, targets or turntables change the layout immediately. The only thing that can be taken back is a deletion. Each of these mouse actions should become one named step that can be undone and redone from the Bearbeiten menu with the usual shortcuts. A whole drag, from press to release, should count as a single step, and a click that changes nothing should leave no step behind.

Right now the mouse handler changes the model in place and marks the change by hand. NeuesGleis appends a track and a curve, recomputes the module, and sets a.Geaendert. Druecken does the same for GruppeVerbinden, Loesen and AlsNachfolger through a local geaendert lambda. Bewegen and Loslassen set ed_.anlage().Geaendert once something has moved. Element insertion goes through a haken.elementEinfuegen callback that the window wires to editor_->ElementEinfuegenBei. The class also reaches straight into the Editor's public fields: modus, neuesGleisModus and strg. None of this records a before-state, so there is nothing to roll back to.

The Editor now offers a command layer. Ausfuehren(name, befehl) takes a copy of the layout, runs the command, recomputes the module, records the step and marks the layout changed. A command that returns false records nothing, and one that throws restores the layout. For changes that arrive one by one there is SchrittBeginnen and SchrittAbschliessen. The state fields become private behind Modus(), ModusSetzen, NeuesGleisModus() and Strg(). So the mouse code has to stop setting Geaendert itself and wrap every discrete edit in Ausfuehren. ModusSetzen(Normal) replaces the two assignments in NeuesGleis, since per the header every mode except "neues Gleis" ends the new-track mode.

The discrete clicks need care so that no-op steps are avoided. For GruppeVerbinden the g0 != c check moves ahead of the call, so connecting a track to itself records nothing. This goes slightly beyond today's code, which calls GleisVerbinden anyway and only skips the changed flag. In AlsNachfolger the command returns whether the result is Anhaengen::Verbunden, so Abgelehnt and Ignoriert are discarded. The result still has to escape the lambda, because the rejected cursor depends on it. Element insertion can call ed_.ElementEinfuegenBei directly, so the hook goes away, along with its wiring in the window.

Drags are the harder case. One Ausfuehren per mouse move would flood the history. Opening a step on press would record empty steps for plain clicks. So I add Vormerken(), which begins a step only once, guarded by a schritt_ flag. I call it at the point where Bewegen actually moves something: past Gleisschwelle for tracks, in the target branch, and past Drehscheibenschwelle for turntables. Loslassen also calls it before snapping to a candidate, because snapping changes the layout even if the move itself fell below the threshold. Beenden then closes the step with a name chosen from the drag kind ("Ziel verschieben", "Drehscheibe verschieben", otherwise "Gleis verschieben") and clears the flag. The name has to be picked before the drag flags are reset. Loslassen reaches Beenden after the snapping, so snap and drag end up in one step.

One open point: the Loslassen snapping path calls Vormerken unconditionally, before it knows whether anything will move. If neither branch applies, a step may be recorded anyway. I need to check whether the history's Abschliessen drops unchanged steps. Also, if geoDruecken or other hooks mutate the layout, they bypass the history, and that needs a look.

Tests should pin down several things. A new-track click yields exactly one undo step that removes the track. A drag over many move events undoes in one step back to the press position. A press-and-release below the threshold, without snapping, records no step. Connecting a track to itself records nothing. A rejected AlsNachfolger leaves the history unchanged and still shows the rejected cursor. Undo after any of these should reset the mode to Normal.